The fake libraries used by the password tests define their exported state variables with extern "C" and an initializer on one line. Compilers warn that these are initialized and declared extern, which clutters the build and can break warning-as-error builds. Definitions should compile cleanly and still export the unmangled names.

Today TW_EXPORT expands to extern "C" plus default visibility. Using it on functions is fine, but on variables like fakeCalls, fakeProvider, fakeParent, fakeReserved and fakeReserved2 the bare linkage specifier acts like the extern storage class. With an initializer it is still a definition, but GCC and Clang warn about an initialized extern variable. The same pattern appears in the other fake, with fakeAnswer, fakeCalls and fakeWindow, so both need the same fix.

Dropping extern "C" would give the variables C++ mangled names, and the test probably looks them up by plain name, so that is not an option. I wrap the definitions in an extern "C" block instead, which gives C linkage without implying extern, and keep the visibility attribute on each one. A comment says why. TW_EXPORT stays as it is for the functions. The initial values stay the same, including 99 and the pointer value of 1, and the tests still need to read them back after each call.